After a failed update, the error dialog shows the error code, but once it is closed the window's status line only says " Fehler beim Update " with no code. The code should stay visible in the status line, e.g. " Fehler beim Update (20040)", so a user can still report it after closing the box.

Today the status line ends with the bare " Fehler beim Update " and the code sits in the step line instead, as "Fehlercode 20040" or "Schritt 5 von 11: Fehlercode 102". When the failure comes before any numbered step, the step line is only the code. I want the result line to carry the code in parentheses. The step line then keeps just where it stopped, such as "Schritt 3 von 11", and is empty when there is no step. Showing the code in both lines would only repeat it.

This test checks the unanswered error box after a failed port open, so its expected status becomes " Fehler beim Update (20040)". The window tests that compare the status and steps need the same edit. One test asserts that a cancelled update is not an error. Exact inequality with the old text would now pass trivially, so it should check that the status does not start with " Fehler beim Update " at all. The CLI's final line probably still needs a look.